Benchmarks that go through printing have no clean way to run. They could hit a real printer on the developer's machine, or leave PDFs in the real home folder. Benchmarks need the program's own printer to behave as it does for a user with no printer installed. Each job should land as a PDF in a throwaway home, and each benchmark should be able to count and clear those files. On a machine with printers, the benchmark should be refused instead of printing.

The benchmark helpers currently offer timing tools such as Seconds and TimeBeside, but nothing that isolates printing. When there is no printer, the program's printer probably writes each job as a PDF under the user's Documents folder, which it finds through HOME. I'll add an RAII guard, NoPrinter, that owns a QTemporaryDir. It points HOME at that directory, swaps the printer backend out with printer::SetBackend(nullptr), and clears the output file name so a path left over from earlier does not get reused. Its destructor puts back the previous backend and the old HOME.

I'd rather do this than mock the printer, because the benchmark should measure the real no-printer path. If printer::Printers() still reports printers, the benchmark calls SkipWithError, since running it would send real jobs. takeFiles counts the files in home/Documents, including hidden ones, then removes the folder so the next call only sees new jobs. I still need to check how printing code picks up HOME at runtime. A test should confirm that one job gives a count of one, and that a second call returns zero.